The vectorised FFT butterflies for radices 7, 10 and 16 run slower than they should. Every stage loads all of a butterfly's inputs, applies the twiddles, transforms, and only then writes everything back. With four-lane vectors, that many live values do not fit in registers, so the compiler spills heavily, and radix 16 is the worst case. I want these kernels to keep far fewer values live at once, on every stage walk that uses them. Every instruction set must still give bit-for-bit the baseline's results, forward and inverse, because callers depend on identical output across processors.

Today dft7, dft10 and dft16 each take two arrays and transform them in place. The stage walks (lastButterflies, untwiddledButterflies, singleGroupButterflies and acrossGroupButterflies) fill zr and zi with all R inputs, twiddle them through applyTwiddles or inline, call dft<R>, and then store all R outputs. For dft7 that means the six sums and differences, z0, and all six a and b terms are live together before any output leaves. For dft16 it means 32 vectors between the column pass and the row pass, plus whatever the caller holds.

The cost comes from this shape, not from the arithmetic. Values are made early and consumed late, so the register allocator spills them, and it picks its own spill points, often more than once per value. My fix is to have each kernel pull inputs and push outputs through two callbacks, in(j, re, im) and out(u, re, im), and to order its work so that values die quickly. dft7 reads its inputs in pairs (1,6), (2,5), (3,4) into t and d, then emits outputs 0, then 1 and 6, 2 and 5, 3 and 4. At most the seven pairs stay live. dft10 forms the sums and differences, transforms the sums, and hands them on before it transforms the differences. dft16 reads, transforms and twiddles one column at a time, then hands out each row as soon as it is transformed. The loads, the twiddle step and the stores move into the callers' lambdas, and a generic fallback serves the other radices by reading everything, calling dft<R>, and writing everything.

I considered reordering the statements inside the existing array kernels. That does not help, because the caller still holds the full array on both sides of the call. Writing a separate fused kernel for every walk would duplicate three kernels across four walks. Callbacks keep one kernel per radix, and after inlining they cost nothing.

For dft16, and for the differences in dft10, some values must wait whatever I do. A small helper, keepInMemory, uses an empty asm with a "+m" constraint to force the array into memory at a chosen point, so each value is stored once and loaded once. It emits no instruction and does nothing in scalar builds. acrossGroupButterflies keeps the twiddle powers for every group in registers, so there the forced staging may cost more than it saves. A template flag turns it off for that walk only.

Bit-exactness is the main constraint. Every output expression must keep the same operands in the same order. dft7's sums are written exactly as before. dft16's twiddle constants and formulas for n2 = 1, 2, 3 are unchanged and only move into the column loop. dft10's output index mapping is the same, only the order of stores changes. The twiddle in the callbacks is twiddle(a, b, wr[j], wi[j]) for j > 0 on powers from twiddlePowers, which appears to be the same computation applyTwiddles did. Once nothing calls applyTwiddles, I can delete it. The in-place dft7, dft10 and dft16 become thin wrappers, so dft<R> users keep working.

For tests, the instruction-set comparison against baseline bits should add lengths whose radix-10 and radix-16 stages reach the two-group and untwiddled walks. My candidates are 640, 1536 and 2560, and I should confirm those walks actually run for them. Forward and inverse both need checking.